The `varnell_item_failures_total` counter undercounts. Despite its name and help text, it tracks only one kind of failure: requests that could not be sent. Probes that time out, get an error reply, return only part of an answer, or get a reply too late to count never show up in it. So an alert built on this counter can stay quiet while a server is plainly failing. The counter should go up once for every failed probe, whatever the cause, and its help text should say so. The list view's existing "failed" figure should keep its current meaning.

Right now `TakeMetricsSnapshot` copies `block.failed` into the snapshot's `failed` field, and the exposition publishes that as `varnell_item_failures_total`. The help text says "Requests of the item that failed." But `block.failed` is the figure the list shows, and it counts send failures only. The result evaluation in `OnDnsResult` sees every outcome, yet none of those outcomes reach the metric.

I could widen `block.failed` so it counts everything. That would quietly change what the list's "failed" column means, so I'd rather leave it alone. Instead I'll give `ItemBlock` a separate `probesFailed` counter. It is bumped in the result evaluation whenever a probe ends badly, and the snapshot reads `s.failed` from it. The help text changes to name time-outs, error replies and send failures.

Several cases need care in the counting:
- a time-out counts;
- a name error counts;
- a raw non-zero response code counts (2 probably means a server failure);
- a send failure that arrives as a result code counts;
- a partial reply counts;
- an OK reply counts when `receiveTime` lies beyond `sendTime` plus the item's timeout;
- an on-time OK reply does not count.

Where the new counter is reset, alongside the other counters, still needs a look.

The existing promtool test sets `b.failed` to fill in an item, so it has to set `probesFailed` instead, or the exposed value changes. The new test feeds the sequence above into one item: five failing result codes, one late OK and one timely OK. It then checks that the exposition line reads exactly 6. It also checks that `block.failed` is still 0, which pins down that the result path doesn't leak into the list's figure.